Pasting a clipboard that holds one enormous row, such as text made of nothing but TABs, uses far more memory than the clipboard itself. Every field of a row is collected before any size limit is checked, so each input byte can cost dozens of bytes. The existing cap on the total number of pasted fields does not stop this. A single row with too many fields should be refused while it is being read, both from plain text and from the rows archive, and the paste should fail cleanly.

The field collector's `append` converts each field's UTF-8 into a shared UTF-16 buffer and pushes the field's end offset into `m_ends`. The row factory checks `MaximumPastedFieldCount` only when `makeRow` is handed a finished row. In `rowsFromText`, every TAB appends a field, so a buffer of TABs builds one huge row in the collector before any limit applies. In `readRows` the same happens for each archived text entry when `makeRow` is set. The cost is the per-field bookkeeping, not the text, so it grows with the number of separators.

I will put a per-row limit, `MaximumPastedRowLength`, into `append` itself rather than check counts at each call site. `append` will refuse a field, taking nothing, once `m_ends` already holds that many, and it will return false. Marking it `[[nodiscard]]` makes the compiler flag any caller that ignores the refusal. Because the check is `>=` on the current size, a row of exactly the limit is accepted and only the next field is refused. In `readRows` a refusal becomes `reader.fail()`, so the archive fails its checks. The caller probably then falls back to the text, which fails the same way. In `rowsFromText`, the TAB branch returns `std::nullopt`, and `endLine` returns false for the row's last field. What the caller of `endLine` does with false still needs a look, to confirm it also ends with `std::nullopt`. The mime-data code treats a failed text read as TooLarge, which fits this case.

Tests should pin three cases. A text row of exactly the limit pastes. One more field fails, whether the extra field comes before a TAB or is the line's last field. An archived row over the limit is rejected.